The bridge answers PJLink only as Class 1. Class 2 clients therefore cannot ask it for input names, the serial number, the software version, or the replacement lamp and filter models. Operators need to be able to configure these so the bridge can serve Class 2 clients properly.

Today BridgeOptions holds the listen addresses, the HTTP settings, the input map, the cache time and the poll interval, and nothing else for PJLink. The device answers CLSS with "1", so Class 2 queries have nothing to draw on. PJLink Class 2 adds INNM, which names each input, along with SNUM, SVER, RLMP and RFIL. Their values have to come from configuration, so BridgeOptions needs a PjlinkInputNames member and four QStrings for the texts. An empty string means "not known", and the bridge answers it empty rather than with an error. That matches the "answered empty" note on the projector's Settings, which the options will probably be copied into.

I am reusing pjlink::PjlinkInputNames, so the header needs its include. I am not inventing a second name type in the options. The options parser has to accept input-names, serial, software-version, lamp-model and filter-model. Each text needs a length check: 32 characters for SNUM and SVER, 128 for the models, and printable ASCII only. Tests should pin down the default input names, the rejection of overlong or non-printable values, and that an unset serial produces an empty answer.